Writing page images is slower than it needs to be on machines with more than two cores. While MuPDF draws one page, only the previous page's PNG is compressed, and compressing takes about twice as long as drawing, so it becomes the bottleneck. I want more than one page compressed at a time. Memory must stay bounded when pages are large. Pages must still be finished, reported through progress and named strictly in page order. The tests should also check which PNGs end up in the folder and how wide each one is, not only the progress calls.

Today `WritePageImages` keeps a single `std::future<bool> writing` for page `finished + 1`, together with `writingPath` and `writingDamaged`. Before it starts the next page's PNG it waits on that future and passes the result to `finishPage`. Only one compression runs beside MuPDF's drawing. MuPDF must stay on the calling thread, so drawing can't be spread out, but compression can.

I plan to replace the single future with a deque of pages on their way. Each entry holds its future, its path and its damaged flag. The first entry is always the next page to finish, so popping from the front keeps progress and finishing in page order no matter which thread completes first. A general thread pool or unbounded `std::async` would be the obvious alternatives. Both would let raster buffers pile up when drawing outruns compression. So I cap the number in flight at a small constant, two. A page larger than a threshold, 16 MiB, waits for the others first, so at most two large rasters are held at once. Separately, libdeflate level 5 instead of 6 gives up about 0.3 % in size for noticeably less time. That is worth taking now that compression is the limiting step.

The test has to prove that the reordering can't misname or misorder files. `ProgressComesAfterEveryPageInOrder` only records progress calls, so I'll add an expected list of the folder's files, each given as its name followed by the decoded PNG width. `directory_iterator` order is unspecified, so I sort the collected names before comparing. When no folder is created I leave the list empty, behind an `fs::exists` guard. Width is a cheap fingerprint: a page drawn into the wrong file, or a file dropped, would show up as a mismatch.

For that I need PDFs with several pages of different sizes. `PagePdf` hard-codes four objects, `/Kids [3 0 R]`, `/Count 1`, `xref 0 5` and `/Size 5`. I'll generalise it to take a list of media boxes, with the catalog and pages tree first and one content stream at object 3 shared by every page. Page objects start at 4, and the xref count and `/Size` are derived from the object count. `PagePdf` then stays as a one-box wrapper, so the existing callers are untouched. The new case has five pages: 200×200, an empty box, 200×200, 300×100 and 200×200. Compressions of different lengths then overlap and could finish out of order. The expectation is 417, 1275, 417, 625 and 417 pixels wide, named page-0001 through page-0005, with progress 1/5 to 5/5.

One edge case needs care. The existing "page without area" case has a comment saying such a page can't be drawn and so no folder appears. Once the folder's contents are checked, that claim gets tested. MuPDF probably draws an empty box as a Letter page, which would give a 1275-wide PNG. If so, I'll rename the case to "empty page box" and correct the comment rather than keep a wrong one. The cut-off third page stays as a case: progress counts 2 and exactly two PNGs appear.

Beyond this, the production code needs `<deque>` and `<memory>`, and the test needs `<algorithm>` for the sort. The doc comment on `WritePageImages` should say that PNGs go to other threads and are still finished in order. It's also worth checking that the deadline and fault handling still finish any remaining pages on their way in order when the loop stops early.